Two places each carry their own private routine that turns a hexadecimal digit character into its value. These are the integer parser and the rich-text reader's handling of \' escapes. They should share one routine so the behaviour cannot drift apart and the duplicate goes away.

Right now the conversion file keeps HexDigit inside an anonymous namespace, so nothing else can use it. The rich-text reader defines its own HexValue, which returns the same thing: 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. The reader uses it when decoding the up to two hex digits after a \' escape. Having two copies is the whole problem. I'll move the helper out of the anonymous namespace and name it HexDigitValue. I'll declare it in the convert header with a short comment, delete HexValue, and have the reader include platform/Convert.h. I prefer this to keeping the reader's copy, because the header is already the shared home for parsing numbers.

The name changes because it is now public, so it needs to say clearly what it returns. The callers in TryStrToInt and in the escape loop need to be renamed. Other callers of HexDigit or HexValue, if there are any, still need a look. A test should check both cases of a–f, digits, -1 for characters like 'g', and a \'e9 escape still decoding correctly.